Writing a very large output block takes a page fault every 4 KiB. That covers encoding a big document into a bytes object and decoding a large bytes value. On systems with transparent huge pages this wastes time that could be saved. Large fresh blocks should fill with far fewer faults, and small blocks should behave as they do today.

Today encode allocates the output with PyBytes_FromStringAndSize(nullptr, size) and has format::write_prepared fill it. The decoder's kTagBytes case calls PyBytes_FromStringAndSize with the source pointer and copies straight away. Both touch every page of a possibly huge fresh mapping at 4 KiB granularity. So for these cases I want a helper in the buffer code, next to ByteBuffer::discard, that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MiB, so it only ever covers whole huge pages inside the block. Like discard, it skips the call when the rounded range is empty.

The hint must land before the first write. That means the decoder has to allocate the bytes object empty and then memcpy into it after the hint, rather than passing the data to the constructor. I only apply the hint to blocks of 32 MiB or more. Smaller ones may come back warm from the allocator's heap, and there the advice only splits mappings. Systems without THP ignore it. A test should check that encoding and decoding large bytes round-trips unchanged on both sides of the 32 MiB threshold, and that unaligned sizes keep working.